The custom DUI buttons can't be reached with the keyboard. Screen readers also get no word when a toggle button's checked state changes. Keyboard-only and assistive-technology users need to tab to buttons and hear their state change. This is part of making the other custom controls accessible too.

Right now MButton sets a pointing-hand cursor and alignment but leaves Qt's default focus policy, so Tab never lands on it. SetCheck assigns checked_ unconditionally and OnClicked flips checked_ for toggles. Neither tells the accessibility layer anything, so a screen reader keeps the stale state. I'll give the button a strong focus policy, the same treatment the combo box, slider, tab strip and device list are getting. Then I'll call the shared AccessibleCheckedChanged helper wherever checked_ actually changes.

In SetCheck I only want the notification to fire when the value differs. Calling it with the same value must stay silent, otherwise every programmatic refresh would announce a change. update() can still run either way. In OnClicked a toggle always flips, so it always notifies, and non-toggle buttons never do.

A test should pin down that repeated SetCheck(true) emits one event, and that clicking a non-toggle button emits none. I still need to check whether Space or Enter already triggers OnClicked once the button has focus.